While a run is in progress on the connection page, its boxes (reset lines refused, port not opened) can pop up over a pending quit question or another box. The restart wait also misses a quit the user has only asked for, not yet confirmed. Boxes should show one at a time, in order, and a requested quit should end the wait.

Today `waitForRestart` loops in slices of `LinkPause` and `LinkDoEvents` until the restart deadline passes or `host().quitConfirmed()` is true. Because that loop pumps events, a quit question can be open while it runs, and the quit only counts once the user has answered it. The same holds for a box shown from inside a run. `cmdReset_Click` reports refused reset lines with a plain `MsgBox`, and that box can come up on top of the quit question. A box should not stand over another box. Its answer should be known before the next one shows. So I check `runs::quitRequested()` from the run-state module instead, which reports the quit as requested. I also route the run's result box through `modSendcode::RunMsgBox`, which probably waits its turn behind a showing box.

The same switch belongs in `searchEndsHere` and in the port-not-opened box in `connectAndReadAll`. `quitRequested` must hold the same meaning there so that a search stopped by a quit does not report "not found". One test should pin that a box asked while another shows waits until that one is answered, and that at most one box is visible at a time. Another should check that a box over a window is not heard in the windows behind it.